When a stamp list line adds a picture whose file has since gone missing, a run is not stopped by it. The run should refuse before writing anything, with a message naming the missing picture, so no partial results or temp files are left behind. Text lines of the list need no file.

Today stampProblem only checks settings.imageFile through pictureProblem. The stamp list lines in settings.stampList are never looked at. So an -add-image line in the list that names a missing file is not caught by the checks before the run. I'll pull the picture paths out of each list line and run pictureProblem over them along with the main picture. The first problem found gets reported as a Picture RunProblem. Parsing needs the shell word splitter, so I'm moving splitShellWords next to the stamp list code and adding a helper beside it that returns the word after each -add-image. A line with an open quote yields no pictures. The early return for a main picture must still skip the text checks. The CLI message drops its " (--image)" suffix, because the problem can now come from the list.

The test writes a stamp list with one text line and one -add-image line naming a file that does not exist, then stamps one page. It expects exactly one message, with the native-separator path, and empty out and temp folders.